Binding a file to its event loop sometimes fails when cleanup() runs on another thread at the same moment. Cleanup can retire the loop's record between lookup and attach, and the file then fails outright or keeps a retired record. Binding should recover and land on a live record, so files keep working across a concurrent cleanup.

Today attach_to_loop calls LoopBatcher::for_loop once. If that record is already retired it returns false. Otherwise it stores loop_, create_future_ and batcher_ and runs attach_services(), catching any std::exception as a plain failure. Both the lookup and the attach can let go of the interpreter, so a cleanup() on another thread can retire the record in that gap. We then either give up although a fresh record could be made, or return true while holding a retired batcher. The header comment now says create_future stays valid while the record is held, retired or not. So holding a retired record is not a dangling-pointer problem. It is just useless.

I'll loop up to kBindAttempts times. A retired record on lookup means look again. After attaching, I check batcher_->retired() and only return true if it is still live. On an exception I retry only when the batcher we grabbed has been retired. Any other error still returns false. I copy loop on each attempt instead of moving it, because later attempts need it. A bounded loop avoids spinning forever against repeated cleanups. A test should run cleanup() concurrently with first binds and rebinds and assert that binds either succeed on an unretired record or fail cleanly.